Writing the configuration to the controller reports failure only when the block write fails. Any other parameter that fails goes unnoticed. After one failed transfer the sequence keeps sending blind, and the user is never told which transfer went wrong. On firmware 0x30, parameters that only later revisions understand are still sent to earlier revisions as zeros, which can overwrite what the controller holds. The write should fail whenever any transfer fails, stop there, and name the failed transfer for the user. It should also skip parameters the connected revision does not read.

Today WriteConfiguration runs a lambda over the family's step table and ignores the return values of WriteByteParam, WriteWordParam and WriteCalParam. Only the base-block or config-block write sets blockOk, and that flag is the result, together with the read-back on 0x14/0x15. A silent controller partway through therefore produces a long run of transfers that cannot arrive. The caller only learns that "the block failed", or worse, hears nothing if the block happened to pass. The tests confirm the current behaviour: "one failed transfer does not stop the sequence".

I want the lambda to return bool, record the ok of every transfer, and stop at the first one that isn't confirmed. If the controller didn't answer, the link is effectively gone, and later writes only pile up misleading state. I considered keeping the loop running and collecting all failures. That would produce a longer error list, but every entry after the first is noise, and it keeps sending frames to a controller that isn't listening. Stopping early is simpler and more honest.

The rollback of T, RPM, InjSW, FuelType and ReserveType currently sits inside the BaseBlock case. With early exit it has to move out. If a byte parameter fails before the block is reached, the block was never written, so the record must still revert. I track blockWritten and revert after the sequences whenever it is false and before is given. The old family then returns false without reading back. If the read-back itself fails, the named step is "03 03". On 0x30 the result is simply whether the whole sequence got through. The old combined `readOk && blockOk` goes away, because reaching the read-back already implies every transfer succeeded.

For naming, I build a string from the request's command and parameter bytes ("08 %02X", "52 %02X", "16 %02X", "04", "D9"). I append the keys of the ConfigFields entries whose source matches and whose Families include the connected family (FamilyForAccess). For the blocks, every field of that source matches. For parameters, the number has to match as well. Calibration parameters get no source mapping, so they show only the bytes. This lives in an anonymous namespace helper, and the header gains a std::string* failedStep parameter defaulting to nullptr. The config layer passes it through into TWriteResult.FailedStep, and its outcome becomes Failed rather than BlockFailed. Those pieces live in the other files and still need to match.

In kWrite30, byte parameters 43 and 44 get a 'D' minimum revision. Words 19 and 18 and bytes 49 and 50 get 'F', so each is written only from the revision that reads it. The record holds nothing for them on older revisions, and composing zeros would clobber controller values. The existing MinRevision skip handles this without further code.

Tests should pin down several things. A silent base block fails the write, names it with a prefix of "04 T RPM ", restores the switch values, stops after the single preceding 08 frame, and sends no 03 read-back. For each family, a silent 52 or 08 fails the write and names the step with its keys. The 0x30 expected request table should carry the revision per request, so older revisions are checked to omit the later parameters. InjSW separately becomes required in the old rules because mask 0 turns off every injector, so the existing test choices now have to set it.